When the viewer is installed system-wide, its program directory cannot be written by the user. Today the package list and the index marker are written next to the packages in that directory, so cataloguing fails there. Users also have no place of their own for documentation packages they import. The catalogue should cover the shipped packages and a per-user package folder together. The list and index should live in a private per-user data folder, found through XDG_DATA_HOME or HOME. A user package with the same file name as a shipped one must stay a separate entry. Removing an imported package must drop its index and its list line.

Right now `Catalogue::build` works on a single directory. `rebuild_indexes` opens its new list at `catalogue.path_of(kPackageListFile)`, so the list always lands in the same directory as the packages. In an installed program directory that open fails, and `rebuild_indexes` just returns, leaving the ready flag as it was. So the index never becomes ready, and every start does the same work again. On top of that, there is nowhere for the user's own packages: the import dialog needs a target folder the catalogue also scans.

I want the catalogue to take three places together: the program directory, the user's package folder, and a data folder where the list and marker live. That lets `Catalogue::build` list both sets of packages, while `list_path_of` resolves the list file into the data folder. A user package can share a bare name with a shipped one, as `vx.qpk` does in my test. So user packages are keyed and listed by their full path, with a separate line form `package_list_path_line`. `rebuild_indexes` then picks the line form by whether the name is absolute. I prefer this to prefixing or renaming user files, because the full path is unambiguous and `path_of` can return it unchanged. Shipped packages keep the existing bare-name lines, so an existing list in a writable program directory should still read the same.

Where the data folder is comes from the environment. An absolute XDG_DATA_HOME wins, and the app folder is `Orkan-VX` under it. A relative or empty value is ignored in favour of HOME/.local/share/Orkan-VX. With neither set, the result is empty, and the package folder is empty too, rather than something under the current directory. The choice of home for the list needs its own helper. The program directory is used when this user can write it and it carries no installed marker. Otherwise the data folder is used, created on demand with owner-only permissions. The app then exports QVX_INDEX_STORE before any engine call, unless the user has already pointed it somewhere, in which case the list follows it.

The edge cases I care about are these. The same file name exists in both folders. A first start has no marker, so nothing is current; a second start finds the engine's marker in the data folder. An imported package is deleted by hand. In that last case its status must drop to 0, and the rebuild must ask the engine to delete its index. Judging by the fake's recorded call "delete py.qpk", the engine probably gets the base name. Its line must also vanish from the new list.

Other changes follow. The main frame builds `CatalogueDirs` from its options, and the app fills in the user and list folders only when no explicit catalogue directory was given. The import dialog needs a command and a catalogue reload afterwards. The search side also changes topic addressing, which is unrelated to this test.

The catalogue test makes the program directory read-only. It checks statuses {1} on the first build, that `index_ready` goes from false to true after a rebuild, and what `path_of` returns for both kinds of names. It checks that no list appears in the program directory, and that all three lines are in the data folder's list. Then it checks statuses {2} once the marker exists, and the removal behaviour. It restores write permission at the end so the temp directory can be cleaned. A second test walks the environment cases and checks the writable, missing and installed program directory cases, including the 0700-style permissions. It saves and restores XDG_DATA_HOME and HOME so other tests are unaffected.